When the work a Convex backend call belongs to is given up, for example because a desktop request hit its time limit, the call still goes ahead. A query keeps its subscription open and keeps waiting for a value. A queued mutation or action can still be sent once the client reconnects. Stopped work should send nothing further to the backend. A call that was abandoned before it went out should fail with "The backend call was abandoned." and log no failure. A query that is abandoned while waiting should wake up, fail the same way, and remove its subscription.

Right now `execute` takes the client, the call kind, the path and the args. It adds the current trace to the args and hands the work to `run`. For a query, `run` subscribes and blocks in `subscription.next()` until a first value comes in. For mutations and actions it calls `client.mutation` and `client.action`. None of these paths can see that the caller has stopped waiting. So a request that is cut off at its limit can still reach the backend later, or stay blocked on a query that never answers. The desktop-side tests expect the late profile request to fail with "Convex profile request failed.: The backend call was abandoned." and to add no calls of its own.

`execute` is called deep below the code that owns the deadline, so I don't want to thread a stop token through every caller. Instead `execute` reads it from `runtime::current_stop_token()`, which is set through a `runtime::StopScope`. If a stop has already been requested, it returns `call_abandoned()` right away. That happens before the trace is added and before the timer starts, so nothing is sent and `log_failure` is never reached. Otherwise the token goes down into `run`. From there it reaches `next(stop)`, `mutation(..., stop)` and `action(..., stop)`, which the client now accepts.

For a query, an abandoned `next` has to return. The subscription then goes out of scope, and dropping it should send a ModifyQuerySet "Remove". Mutations and actions queued while disconnected must never go out once stopped. The client tests cover that case. There is also a race: a stop that arrives after the early check but before sending. That case is left to the client honouring the token.

In this test file I'll add a helper, `query_set_change(ordinal)`, that waits for the nth ModifyQuerySet message and returns the type of its first modification. The first new test sets up a scope whose stop is already requested. It then runs each of Query, Mutation and Action and checks that each fails with the abandoned message. It also checks that the backend sees only "Connect" and that the capture holds no events. The second test scripts an unanswered "workspaces:get" and runs the query on another thread inside a scope. It waits for the "Add", then requests the stop. It checks that the future becomes ready and fails with the abandoned message, and that the second query-set change is "Remove".